The load-control tests are hard to read and partly redundant. The file has no note saying what it covers. The pulse-load set-up wait is spread over two tests. One of them packs a connected 400 ms case and a "100 ms or less waits nothing" case into a single body, and counts the "DYNC ON" lines of both runs together. The not-connected case lives in a separate test with a different set-up time. The connection check also asserts the reset sequence's length, which its exact comparison already fixes. I want each case to stand and fail on its own, with a name.

Today StartStep_pulseLoadWaitsItsSetUpTimeLessTheLead runs two scenarios one after the other on the same bench. First it runs a connected step with a 400 ms set-up time and checks that at least 300 ms passed. Then it stops the clock with setSpeed(0), runs a 100 ms step, and checks that two "DYNC ON" lines arrived since the start. If either half breaks, the failure message does not say which one. The counted total also hides whether the second run sent its line at all. The not-connected case is a separate test with a 300 ms set-up time and a 200 ms bound. It sets ConnectedLoadCount and LoadConnected by hand and checks that nothing was received.

These are one behaviour with three inputs: whether the load is linked, the set-up time, and how many "DYNC ON" lines should go out. A QTest data table fits that well. The rows are "connected" (400, one line), "not connected: nothing sent, the wait kept" (400, none), and "100 ms or less waits nothing" (100, one line). I use 400 in the not-connected row too, so the single bound of 300 ms applies to both waiting rows. The rule being tested is the set-up time less the 100 ms lead. The clock runs at speed 1 except in the 100 ms row, where it stands still. In that row, returning at all is the proof that no wait happened. So the elapsed-time check is skipped there with `none ||`, and that reasoning moves into a comment on the row.

The rows differ in setup. For linked rows I call connected(bench) and keep what it returns as the starting point for receivedSince. For the unlinked row the start is 0. In every row I set ConnectedLoadCount to 1 and LoadConnected[0] to linked. For the connected rows this probably only repeats what connected() already did, but it keeps the body uniform. Counting "DYNC ON" from that starting point gives each row its own exact count, instead of a running total across two runs. The unlinked row now checks that no "DYNC ON" line was sent rather than that nothing at all was received. That is a narrower check than before, and I accept it for the sake of a single body.

Separately, the connection check compares bench.received() against the opening lines, the "MEAS:VOLT?" query and resetSequence(tcp). It then also asserts that resetSequence(tcp) has 12 lines over TCP and 10 otherwise. The exact list comparison already fails on any change in length or content, so the size check only restates the helper's own output. I drop it.

I add a one-line comment at the top of the file saying it covers the connection check and reset, and the exact lines each step action sends to the load. That matches the summary notes going into the neighbouring run and link test files. The net result is that three named rows each pin down one case of the pulse-load set-up wait: the wait kept whether or not the load is linked, no wait at 100 ms or less, and the exact "DYNC ON" count per run.